The noise preparation for each voice spends passes it shouldn't need. The bin kernel writes each bin's power, moving share and energy centre to scratch arrays. A scalar loop in the caller then spreads that power onto the band and bin powers. A separate pass afterwards turns the bins' lag fractions into phasors. I want this bin work done inside the vectorised kernels, with no scratch arrays and no extra passes. Every vector path must still produce bit-identical output at every rate, because rendering must not depend on which path the CPU selects.

Today `bandPart` reduces the band lags, and `BandPartArgs` has it write both `lagRe` and `lagIm`. `binPart` interpolates each bin from its two bands. It leaves `p`, `c` and `ce` per bin in `binP`, `binC` and `binCe`. `noisePrepare` then zeroes the bins' power and walks the bins in order. When `c` is above 1e-9, it computes a target q from `4*ce - firstBin`, clamped to `NBins - 1.001`, offset by `NB` and floored at index 0. It splits `c*p` between r and r+1 and keeps `(1-c)*p` at the bin itself. Otherwise the bin keeps all of `p`. Because the floor is at 0 rather than at `NB`, power can land on band slots as well as bins. After that, `lagPhasors` converts the lag fractions over [NB, N), and `rotate` reads the finished phasors.

I plan to move the placement into `binPart`. It will get `numBands`, `numBins` and the full `power` array indexed from band 0, and it will add the terms itself. Since targets reach earlier and later slots, the additions must happen strictly in bin order, or the float sums differ between the scalar and vector paths. A vector path can take a fast route only when no lane's share is above the threshold. For that I want a small per-path predicate for "any lane above t" before the shared include. When some lane does move power, the path falls back to the written-out per-bin order. The caller must zero the bin range of `power` before the call, not after.

Conversion to phasors moves into `rotate`, which will take the fraction in `lagRe` and write `lagRe` and `lagIm` for all N. Then `bandPart` no longer needs `lagIm`, and `lagPhasors` goes away. I need to check whether `bandPart` already produces band phasors, so that `rotate` does not convert them a second time. The benchmark harness needs its argument lists updated, and its `lagPhasors` case should become a `binPart` run where no band is peaked. A test should compare every path against a plain bin-by-bin reference for several n. Bands should be peaked only in a few places, so that some vectors move power and others don't, and the energy centres should send power below and above the bins.